The forge tool's resources command writes only a Windows .ico and a BMP. Desktops that follow the freedesktop icon theme layout get no icon for the program. The command should also produce the program icon as PNG files with transparency, at several common sizes, each placed in the hicolor theme folder for its size, so that Linux packages can install them directly.

Right now buildIcon looks up the "Vessari" race, takes its record (or null when it is missing), and packs iconPicture renders at 48, 32 and 16 pixels into an ICO with encodeIco. Nothing turns that same picture into a standalone PNG. I want a buildIconPng(races, size) that draws the same picture. So I move the ship lookup into a small helper, iconShip, in an anonymous namespace. buildIcon and the PNG path both use it and cannot drift apart. For encoding I would rather not write a second PNG encoder here. The authoring header already offers a Picture type and encodePng, so I convert the Canvas's float RGBA into bytes with byteOf, keep four channels for alpha, and hand it over. The canvas width and height come across as they are, so any size goes through the same code.

The header gains IconPngSizes, from 16 up to 256. writeResources loops over it, creates hicolor/SIZExSIZE/apps, and stops on the first failure, like the existing writes. The usage text must describe the new output. The test should decode each written PNG and check its size. It should also check that the corners are transparent and the centre is opaque, since desktops trust the folder size and expect a round icon.